Per-triangle, per-condition and per-angle values are stored in plain arrays with a spare unused slot 0, or with angle indices offset by one. Every loop and printout has to remember which scheme it is in. I want all of them counted from 1, the way the book numbers them, so that off-by-one slips stop happening.

Today expectSameBits takes two std::array<Number, N> and loops i from 1 while i < N, skipping element 0. That only works because the caller's array is sized count-plus-one with a dead first slot. The project is moving TriangleArray and ConditionArray, and now the angle values too, onto a numbered container whose template argument is the real count. That container is addressed 1..N, and its begin/end probably cover only the real elements; the batch test now compares whole ranges without skipping. If I left this helper on std::array, it would no longer accept those types. If I only swapped the type, a loop bounded by n < N would miss the last triangle or condition.

So I take Numbered<Number, N> and loop n from 1 while n <= N. I label each failure with n so the message gives the book's number. The callers should compile unchanged, because they pass TriangleArray and ConditionArray members. The tests should make sure the last element, for example triangle 3 and condition 4, is actually compared. Planting a mismatch there should make the check fail.